The app needs a dependable way to tell whether a folder holds a usable browser runtime, meaning the QtWebEngineProcess helper executable. A folder that merely contains a directory of that name, an empty path, or a folder without the file should not count. Without this check, a bad runtime location goes unnoticed until the browser fails to start. The check needs a unit test.

I want a small platform helper that builds the path of the QtWebEngineProcess executable inside a given folder and answers whether that folder is a runtime folder. The rule I am settling on is that a folder counts only when it holds a regular file with that name. A plain existence check would wrongly accept a subdirectory named QtWebEngineProcess, so the check has to test for a file specifically. An empty QString must return false rather than resolve to the working directory. The path builder should produce exactly the folder path, a slash, then QtWebEngineProcess, so callers and the test agree on where the file lives.

The test belongs next to the existing platform tests for Environment and Guid. It needs QTemporaryDir, QDir and QFile. It should pin down four cases: an empty temporary folder is rejected, a folder holding a directory with that name is still rejected, and a folder where I create an empty file through the path builder is accepted after I confirm the resulting file name. An empty path is also rejected. I am not checking executable permissions, because the test creates a plain file and expects it to be accepted.